Several source files, this one included, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out by hand in ways the formatter would not choose. A format check or a later format run would flag these files, and unrelated edits would pick up noise. The code should be brought back into the formatter's layout with no change in behaviour.

In this file the `kForms` table is packed several strings per line. `KindWords::bad()` builds its `Refusal` with `.values` split across continuation lines under the designated initializers. Two conditions in the date case of the option switch run past what looks like a 100-column limit. The first is the `--format`/`--zone` `option` check. The second is the `if` with an initializer that finds `".."` and tests `!m_range`. None of this is wrong logically. It just is not what the formatter produces, so reformatting would drift every time someone touches the file. I will run the formatter rather than hand-wrap, so the result is reproducible. It puts each `kForms` entry on its own line aligned after the brace. It opens the `bad()` initializer with a bare brace so the `.values` pair fits on one line. It breaks the long conditions after `||` and after the init-statement's semicolon.

The same pass reaches other files: the word-drawing call and the `m_maxBytes`/`m_memory` assignments in the row column code, and the comment alignment in `Refusal::Kind`. Passphrase work in the string generator lands alongside it. Here, though, nothing changes in meaning. The table order must stay exactly as it is, because it is indexed by `static_cast<int>(m_column.kind)`, and both conditions must keep the same operands. No new test is needed. The existing refusal and date-argument tests should pass unchanged, and the formatter's check should come back clean.